The speed estimate used by the table export and by plot's speed kinds applies one effective vehicle length to every detector. That is a rough guess, and the speeds it gives are off for detectors whose real g-factor differs from it. The default should instead calibrate each detector against the day's free-flow periods at a free-flow speed the user can set. A fixed length given with --vehicle-length should still be available. When a loaded day cannot support the calibrated estimate, the user should be told on the error stream.

Today this header offers vehicleLengthMetres, which the table command calls to get a bare double. That double goes straight into exportTable. speedSettings combines --unit with --vehicle-length, or the unit's default of 6.7 m or 22 ft. So every speed is a fixed-length estimate. I am replacing vehicleLengthMetres with speedSettings everywhere, so that table and plot both pass a full SpeedSettings along. Its meaning changes: with --vehicle-length it is the fixed-length estimate, and without it the calibrated one. I am adding --free-flow-speed, read in the unit of --unit. The default is 105 km/h, or 65 mph. Any V outside 60 to 140 km/h is a UsageError, and this has to hold after converting mph. I considered keeping the length as a double and adding a separate V parameter, but one settings object keeps exportTable and the GUI path (readSpeedSettings) aligned.

A day loaded from a .station file has no detector values to fit, so it falls back to the fixed length. noteSpeedFallback reports this on err. Table calls it always; plot calls it only when graphShowsSpeed is true. I forward-declare Day to keep the header light. The synopses, the usage text, the benchmark and the tests need updating. The tests should pin down the V bounds in both units, the precedence of --vehicle-length, and whether the fallback note appears.